Warnings from the snapshot code, such as a snap set in an unsupported format falling back to PDF, or failing to copy permissions when a snap-set file is moved into place, go through the plain default log channel. They cannot be filtered or silenced on their own. Snapshot warnings should go to the snapshots logging category so users and developers can control them by category rules, like the rest of the snapshot code.

In SingleFileSnapSetWriter, two messages still use qWarning(). One is in the constructor, when the configured image format is neither TIFF nor PDF and the writer falls back to Pdf. The other is in moveIntoPlace, when fchmod fails to copy the source's mode bits onto the target. Because these go to the default category, QT_LOGGING_RULES cannot target them. The snapshot sources are moving to the lcSnapshots category, and the core code is moving to lcCore. So this file needs the header that declares lcSnapshots, and both calls become qCWarning(lcSnapshots). The message text and the .noquote() formatting stay as they are, so existing output reads the same apart from the category prefix.

I keep the conditions and the control flow unchanged. The permission failure stays a warning rather than an error, and the format fallback still happens. I should look through the rest of the file for any other qWarning I have missed. A test could install a message handler or use QTest::ignoreMessage together with category filtering. It would construct the writer with a format such as PNG and check two things: that the warning arrives under the snapshots category, and that the writer still switches to PDF.